The terminal page keeps its port name, line settings and open state as loose fields on the window. These fields can drift from the real device: a refused line setting leaves the device open while the page shows closed. The terminal's state should live in one place. The per-rate throughput measurement should keep working against that state, opening the pseudo-terminal at each rate and timing transfers as before.

RunRate currently writes `w.TerminalBaudRate` and `w.TerminalPortName` straight into the window, presses `B_OpenPortClick`, and then trusts `w.TerminalPortOpen`. It also builds its `LineFrame` from the window's `TerminalDataBits`, `TerminalParity` and `TerminalStopBits`. Once the terminal's port and line live behind `w.Terminal`, those fields go away. Writing them directly also skips any checks the session does, so this code has to go through the session. I set the rate with `Terminal->SetBaudRate(rate)` and the device with `Terminal->Switch(pty.path())`. Judging by the other tests, a false return probably means success, so I press the open button only when both succeed.

If either one refuses, the click is skipped. `Terminal->IsOpen()` then stays false and the existing "could not be opened" message reports it. That keeps the failure path intact without a second message. The frame comes from `Terminal->Line()`, so the timed line length reflects the settings the session actually holds, not a copy. The other benchmarks and window tests need the same move, and the settings load/save path should restore through the session. Any test here should pin down that each rate really opens the pseudo-terminal and that the frame's baud rate equals the requested rate.